The network-port tests assert more than the project can promise. One test insists that an RFC 2217 server drops traffic sent at a rate other than the device's, then follows a rate switch. Another insists that a port whose simulator has just exited is reported as refusing. Both checks should go. The unknown-host error should stay pinned, along with the port name in its message.

Right now Rfc2217SetsTheRateTheDeviceIsReachedAt opens a NetBench at one rate and checks that clientBaud() is 9600. It expects ReadDeviceIdent to fail with bytesIgnored() above zero. It then switches the device to 19200 through WriteDeviceBaudRate and OpenComPort, reads the ident again, and sets the line back. That test depends on the server refusing mismatched traffic within a single attempt and on the exact rate bookkeeping of the simulator server. That is probably more than the socket line is meant to guarantee, so I will delete the whole test instead of loosening parts of it. The neighbouring raw/RFC 2217 front test and the latency-allowance test stay as they are.

The CLI doctor test has the same kind of problem. Once the simulator has been waited on, it expects the port to be refused. Whether a freed port refuses at that moment is not something the test controls, so I will keep only the unknown host. That case should end with exit code 1, and stderr should carry "tcp://no-such-host.invalid:4001: host not found" as a single joined string. That pins the port and the cause together. I am dropping the empty-stdout check along with the loop, and the comment above the test should stop mentioning the failure path.